When an unpack is stopped because the application is closing, the reason the user gets is just "cancelled". That reads as if someone cancelled the unpack on purpose and does not say why it ended. It should get a full sentence that says the unpacking stopped because the application is closing. Tests and callers should be able to check for that exact text.

Today a stop asked through `UnpackRules::stop` makes `copy_entry` and `copy_stored` return an `UnpackError` with the text "cancelled" and a separate `stopped` flag set to true. `unpack_into` reads that flag, both after a copy on its own thread and after `copies.finish()`, to turn the error into `UnpackStep::Stopped`. The planning walk and the `stopped` lambda also build "cancelled" from a file-local constant. The user only ever sees the bare word. I plan to put one sentence in the header as `UNPACK_STOPPED`, next to `UnpackStep`, so the header comment on `Stopped` and on `stop` can name it, tests can compare against it, and every site that builds a stop failure uses the same text.

With one fixed sentence, the `stopped` flag carries no information the text doesn't already carry. So I'll drop it and have the two checks in `unpack_into` compare `text == UNPACK_STOPPED`. That only holds if no other copy error can produce that exact sentence. Read or write failures use other texts, so it should be fine. Removing the flag also means fixing every brace-initialised `UnpackError` that passed a third field, which is worth a search. The stop test should expect `UNPACK_STOPPED` as the verdict, both when the stop comes between entries and when it comes within a large entry, for each compression case.